Today a streamer has no way to tell the subtitle source about their own words. Names and channel terms come out misheard and untranslated. Filler or misrecognised phrases cannot be swapped for the right spelling. Words they don't want on screen appear in both the subtitle and the translation. The source's property sheet should offer a vocabulary list, a list of replacements and a list of words to hide, each taking one entry per line. It should also offer a switch for the speech service's own profanity filter, shown only for services that actually have one.

The property sheet currently runs from the chunking rows ("chunk_mode", "pause_ms", "max_chunk_ms") straight into the translation block that starts with "enable_translation". The stt_engine modified callback only toggles the Whisper server rows and relabels the site button. Nothing in the settings carries the streamer's words, so the recognition side has nothing to pass along, even though the streaming test fixture already holds a vocabulary and a profanityFilter flag.

I'll add three multi-line text rows, "vocabulary", "replacements" and "hidden_words", with their format given as help text, followed by a "service_profanity_filter" bool. They sit after the chunk rows and before translation, because they act on recognised text before it is translated. Three separate lists seem better than one combined field, since each list has its own line format. Multi-line text matches "one entry a line". The filter row is a plain bool, but it is visible only when the engine can mask profanity on request. I'd put that set (Deepgram, Deepgram live, Google STT) in one helper. The sheet builder and stt_engine_modified both call it, so the initial state and the state after a switch cannot drift apart. With no record the builder falls back to SttEngineType::None, which hides the row.

Other things have to change with this. The key constants need entries, and the locale files need the labels and .Help strings. The recognition path needs a parsed WordRules plus the vocabulary. Replacements apply first and hidden words are masked after them, in the original, the translation and the interim text. A line that replacements empty out has to be dropped like an empty result, so nothing is sent to translation.

The sheet test should fix the new rows' position, types and labels, including the Korean parts. It should check that the three lists are OBS_TEXT_MULTILINE. It should also check that the filter row is hidden by default, still hidden after switching to whisper_api, and visible after switching to google_stt.